The custom baud setting accepts rates whose divisor of 6250000 is 0 or does not fit the 16 bits of R5:R9. Such rates end up sending the module a wrong speed. These should be refused, with the config left untouched. Separately, the advanced configuration editor needs a way to apply its edited text so that only the R30 and FRM_DLY lines are replaced. Any other line typed there must not change other registers.

Today `setCustomBaud` refuses only `rate <= 0`. It then divides `kBaudClock` by the rate and splits the result into R5 (high byte) and R9 (low byte). A rate above 6250000 gives a divisor of 0. A rate of 95 gives about 65789, which wraps once shifted into two bytes. In both cases the function returns true and the module gets the wrong rate. I'll reject any divisor below 1 or above 0xFFFF before touching `r1`, `r5` or `r9`, so a refusal changes nothing, and update the header comment to say so. The test should cover 0, a negative rate, 95 and 6250001 as refused, and 96 as the smallest accepted rate.

The new advanced dialog shows `r30Line` and `frmDlyLine` as text, and its result needs a parser on `ScreenConfig`. I'll split on newlines and trim each line, which also removes a trailing CR. Lines without "=" are skipped. The key is the text before the first "=", and it must match "R30" or "FRM_DLY" exactly. That way "R300=1" and a bare "R30" are ignored, and a stray "R2=13;" does not change `r2`. The test checks that the kept R30 line survives and FRM_DLY is replaced by its trimmed form.